The icon-drawing code keeps hand-building the same shapes again and again: sparkle stars, block arrows, and the front flap of an open folder. Each copy is written out separately, so they drift apart and are tedious to tweak. I'd like these shared so every icon draws them the same way.

Right now newGame builds an eight-vertex sparkle in a loop, and simpleGames builds a ten-vertex star starting at -π/2. autoplay and exitProgram each trace a seven-point block arrow by hand. openGame rebuilds the folder's open flap with its own gradient, pen and path so it can sit in front of the card. These are the same shapes with only centre, size, start angle or tip count changed. So I'm declaring three helpers in the shared drawing header next to drawFolder. One is starPath, taking a centre, tip count, outer and inner radii and a start angle. One is rightArrow, which fills a box. One is drawFolderFlap, which takes the flap's top edge on the 16-unit grid.

The helpers return paths rather than painting. That way callers keep their own pen and brush: autoplay's arrow is green or grey depending on `enabled`, and exitProgram's is red. The flap is different because its gradient and pen are fixed, so drawFolderFlap paints it directly. The arrow proportions must land back on the old vertices. autoplay maps to the box (14,11,17,20) and exitProgram to (16,9,15,16). I should check that the shaft and head fractions reproduce both arrows, since their head lengths differ slightly. Rendering each icon before and after and comparing the pixels should pin this down.